HeapArray only grows through push_back or insert, which give a caller no chance to back out if the heap cannot supply a larger buffer. Some callers need to ask ahead whether one more record will fit and get a plain refusal, with the array left unchanged, so they can handle running out of memory themselves.

Today push_back and insert both check size_ against capacity_ and call reserve with the same inline rule: double the capacity, or start at 16. I still need to check how reserve behaves when the heap refuses, but either way the caller has no clean point to stop before the record is written. I want a check that makes exactly the room those two would make and answers whether it succeeded. It should use heap_try_resize and only update items_ and capacity_ once the resize returns non-null. That way a refusal leaves items_, size_ and capacity_ as they were.

The growth rule must stay identical, or the new check would reserve a different size than the push that follows. So I move it into a private grown_capacity() and have push_back, insert and the new check all use it. If there is already spare capacity, the check answers true without touching the heap. A test should pin down three things: a full array grows to the doubled capacity, an empty one grows to 16, and a refused resize leaves the contents and capacity unchanged.